When a turn's command cannot start, the status window just goes back to "Kelvane - Searching...", so the player cannot tell that their command never ran. The same holds when a search finds a write whose turn has a command, which is only noted and so never runs. The window should say so plainly, as "Kelvane - Turn 7 not started" or "Kelvane - Turn 120 skipped", until things move on. The Wine fault tests must expect these captions. They should also stop relying on verbose console reports, and instead check what the window and the started commands show.

The Wine fault tests drive the monitor through a Session. Begin starts the game, waits for the searching window and sets the clock. Save waits for the watching caption, sleeps kNoted, writes the save with a turn, and then calls WriteForTheSearch. That helper asserts that the caption is exactly "Kelvane - Searching..." before it writes the follow-up save. This no longer holds once the monitor shows what went wrong. After a turn whose command cannot start, the search shows "Kelvane - Turn 7 not started" in place of the searching caption. So in CommandsThatNeverEndOrCannotStartLeaveTheMonitorWatching, Save(7) would fail at the assertion in WriteForTheSearch.

I give both Save and WriteForTheSearch a caption parameter that defaults to the searching caption. The test that expects a failed start can then pass "Kelvane - Turn 7 not started". The rest of the flow stays as it is: the caption is checked, the turn-without-command save is written, and the window returns to watching. I could have made WriteForTheSearch accept any caption ending in " not started", as the Windows scenario does. Here, though, the test knows the turn, and pinning the exact text also checks that the turn number is right. The comment at that call should say that the turn is now in sight.

Begin takes a list of arguments only so that two tests can pass "-v". AGameFolderMovedAwayIsToldAndWatchedAnewOnceItIsBack waits for " is gone" and " is there again" in the output. I rewrite it so it no longer depends on those reports. Windows tells of no rename of the watched folder itself, so the monitor only notices through its periodic safety pass. The test renames the folder away and sleeps kSafetyPassMilliseconds plus 2000 ms, so at least one pass looks while the folder is gone. Then it moves the folder back and expects the search caption. For the constant I include monitor/pace.h rather than copying the number, so the test follows the real pace. The rest of the test stays the same: write for the search, Save(5), expect "t5" started, and expect watching. It is now renamed AGameFolderMovedAwayIsWatchedAnewOnceItIsBack. With neither test passing arguments, Begin loses its parameter and calls Start() with none. Whether the program still accepts -v at all needs a look elsewhere.

AnAutosaveNamedBeyondTheCodePageIsPassedOverOnceToldAndTheOthersAreFound also leaves this file. It started with "-v" and asserted one exact "passed over ... U+65E5 shown as ?" line in the output after the program ended. I still need to check whether that behaviour, or its report, is covered somewhere else. Dropping it here should not silently lose the guarantee that a search ends despite a name outside code page 1252.

The skipped caption matters for edge cases in these flows. A write that a search finds is only noted, and if its turn has a command the window now shows "Turn N skipped" until the save's next write. Every Save call here first waits for the watching caption. So I need to confirm that kWatching and the writes in these tests use turns without commands at the points where the search finds them. Otherwise CaptionIs(kWatching) would see the skipped caption instead. The write for the search uses kTurnWithoutCommand, so it should stay watching.

The tests should pin down three things. The exact not-started caption appears, with the turn number, right after a failed start. The monitor then returns to watching and starts the next real command ("sleeper", "t5" in order). And a folder moved away and back past a safety pass is searched anew, with its first save only noted.